When several processes open the same fresh database at nearly the same moment, opening can still fail with a "cannot switch to WAL" or busy error. The current WAL switch gives up after a few immediate tries, even though other lock waits allow several seconds. Opening should keep retrying the WAL switch for as long as any ordinary lock wait would last, so that concurrent startups succeed reliably.

Right now `switchToWal` runs `PRAGMA journal_mode=WAL` up to three times. It rethrows at once if the error is not SQLITE_BUSY or if it was the third try. The retries have no pause between them. SQLite refuses one of two simultaneous switchers straight away, without honouring the busy timeout. That means three back-to-back tries can all land while the other opener is still mid-switch. The comment's claim that the next try "finds it done" only holds if the other side is fast. So the retry budget is a count, while the thing being waited on takes time. Meanwhile the connection is given a 5000 ms busy timeout through the literal passed to `sqlite3_busy_timeout`.

I want one duration that serves both purposes. I'll pull 5000 ms into a `std::chrono::milliseconds` constant and pass its count to `sqlite3_busy_timeout`. `switchToWal` will then retry against a `steady_clock` deadline built from the same constant, sleeping 10 ms between tries with `sqlite3_sleep`, so it neither spins nor gives up early. I'm not simply raising the try count, because that still isn't tied to any real time. Non-BUSY errors must still be rethrown immediately. When the deadline passes, the last BUSY error is rethrown, which reaches the constructor's TransientError path as before. A test should open the same new database from several threads or processes at once and check that they all end up in WAL. Ideally it also checks that a switch held busy past the deadline still fails.